Several source files each define their own file-local helper with the same generic name, such as an instance(), slot() or shared() accessor for a singleton, or a makerServices() lookup. When the build merges source files into one translation unit, these helpers probably collide and the merged unit fails to compile. The in-app purchase manager is one of the files affected. We want every such helper to have a name that is unique across the project, so merged builds compile. Behaviour must not change: purge, the store callbacks after a purge, and purchase reporting should all work exactly as they do now.

In this file, the anonymous namespace holds `instance()`, which returns a function-static `std::unique_ptr<InAppPurchaseManager>`. It also holds `makerServices()`, which dynamic-casts `Commerce::installed()` to `MakerServices*`. `shared()` creates the manager lazily. `purge()` clears the transactions observer if the manager was observing, then resets the pointer. The capture-less lambdas passed to `requestProducts` and `setTransactionsObserver` look up the manager again through the accessor and do nothing once it is gone. Other files, including the texture cache, sprite frame cache, director, settings and ad managers, use the same names `instance()`, `slot()` or `shared()` for the same pattern. Internal linkage keeps them apart only while each file compiles on its own. Once files are merged, they are probably redefinitions inside one anonymous namespace.

I could move each helper into a named namespace, turn it into a private static member, or take the affected files out of merged builds. Renaming is the smallest fix. It keeps the helpers file-local and leaves the headers alone. I am choosing names that describe the owner: `purchaseManager()` here, and `textureCacheInstance()`, `directorInstance()`, `superSonicSlot()`, `crossPromotionSlot()` and `sharedSettings()` in the other files. `makerServices()` becomes `purchaseMakerServices()`, because another unit probably has a helper with that name too. I still need to grep for it.

Every use has to be renamed, including the ones inside the lambdas. A stale call there would either fail to compile or, in a merged unit, quietly bind to another file's helper of the same name and touch the wrong singleton. The rest of the sweep also needs a look: other unnamed-namespace functions with generic names such as `lower` or `containsIgnoringCase` may clash as well.

A test should check that a merged build compiles. It should also check that nothing else changes. After `purge()`, product or transaction callbacks must not reach a manager, and the observer must be cleared only when `observing_` was set. `report` must still send revenue and events when a `MakerServices` is installed, and skip them when none is.